The main window's menu wiring is cluttered and inconsistent. About a dozen menu items, such as Settings, New Survey, Edit Survey, About and Search, each have a named handler whose only job is to open one window. Two other items open their windows inline, and the toolbar's drop-down menu repeats the busy-cursor and status-text steps by hand. Every item should behave exactly as it does today: the same window, the same busy/status behaviour, and enabled as before. Named handlers should remain only where opening a window needs more than showing it.

Today `connectHandlers` wires most menu actions through a small `wire` lambda that enables the action and connects it to a member function pointer of type `void (MDIMain::*)()`. Many of those member functions are one-liners of the form `opening(flag, [this] { showChild<X>(); })`. Examples are `mnuNewSurvey_Click`, `mnuEditSurvey_Click`, `mnuEmailSurveys_Click`, `mnuSurveyResponseAnalysis_Click`, `mnuSatisfactionOverviewAnalysis_Click`, `mnuImprovementPlanAnalysis_Click`, `mnuSettings_Click`, `mnuAbout_Click`, `mnuImprovementPlan_Click` and `mnuSearch_Click`. Meanwhile `mnuSatisfactionIndex` and `mnuPerformanceMatrix` skip `wire` altogether: they enable themselves and connect a lambda calling `openChild<X>(true)`. So the class already has a helper for "open this child with this flag", but most callers go the long way round through a declared slot each.

The inconsistency comes from `wire` accepting only member pointers. If `wire` takes its handler as `auto`, `connect` with `this` as the context object accepts either a member pointer or a functor. Then every simple item can be wired as `[this] { openChild<X>(flag); }`. The Satisfaction Index and Performance Matrix items can go through `wire` like the rest. The trivial slots and their header declarations can then be deleted. I keep named handlers where opening does real work: `mnuObjective_Click`, `mnuReadMultipleFiles_Click` (which clears `gPasteForNewSurvey` first), the customer and parameter handlers, exit, help, and the delete/complete ones. I'll add a comment on `wire` stating that rule so the split stays deliberate.

The flags must carry over exactly. Settings, About and Improvement Plan Analysis pass `false`; the rest pass `true`. Before relying on it, I need to confirm that `openChild<X>(flag)` is equivalent to `opening(flag, [this] { showChild<X>(); })`. Its existing use for the two matrix-style windows suggests so, but it still needs a look. The Satisfaction Overview item stays hidden, and triggering it from code must still open its window, so it keeps being wired and enabled. I am not pruning it.

`tlbHold_ButtonMenuClick` sets busy, sets `openingFormText`, dispatches on the key, clears the status text and unsets busy. That looks like what `opening(true, ...)` does, so I'll wrap the dispatch in it. The comment "No window is unloaded first" has to stay true. I need to check that `opening` does not unload windows or do anything beyond the busy/status bracket for the `true` case. I'll capture `key` by reference, which is only sound if `opening` runs the callable synchronously. That is probably the case, but I'll verify it.

The scattered `setEnabled(true)` calls for `btnCustomer`, `btnmCustomer`, `btnmParameter`, `btnmQuestion`, `btnmObjAndDesc` and `btnmImprovement` can collapse into one loop after the menu wiring. The comment about "&New/Edit Survey" stays just above it. Enabling order doesn't matter here, since nothing triggers actions during `connectHandlers`. Alongside this tidy-up I'm also folding the grid editor's single-column `ruleColumn`/`rule` into the general `cellRule`, which `frmParameter` then uses for column 2. I'm also moving the duplicated `count` helper into the shared test fixture, so the test files stop carrying copies.

A test should trigger each menu action and check that the expected child window is open afterwards. It should also check that every action and toolbar menu entry listed above is enabled once the main window is built, including the hidden Satisfaction Overview action. For the toolbar drop-down, each key ("Customer", "Parameter", "Question", "ObjAndDesc", "Improvement") should open its window and leave the status text empty and the busy state cleared. It should also show that no other open window was unloaded. An unknown key should open nothing and still restore the status and busy state.